When a cashier leaves a split-payment field holding only a half-typed "-" or "." (in the cash or the coupon field, say), checkout should not go through. It should be refused with a message that names the field and its text, and nothing should be saved.

Right now splitRefusalText checks the five parts (现金, 银行, 积分, 优惠券, 储值) for negative values via textToNumber. It also checks whether bank, points, coupon and stored value together exceed the payable amount. A lone "-" or "." is a step of typing, not an amount. It probably converts to zero and passes every later check, so the sale gets saved with a meaningless entry. I'll add a first pass over the same parts. Any non-empty text is refused unless it contains at least one digit and numberTextAccepted (from CheckoutState.h, with 13 as the limit) accepts it. Reusing that helper keeps the refusal in line with what the input already treats as valid number text. The message reads 结付金额不是数字：<name>【<text>】，本单没有保存. Empty fields still pass.

The parameterised SplitRefusal test should pin two cases. One is "-" as cash with the cash flag true. The other is "." as coupon with the flag false. Both should expect the exact message.